The kill and power-cut sweeps place their "after the last backup" stop by checking that every partition's backup file exists at full size. That is not what makes a backup set usable: a later run only takes a set once the backup has put its mark in, as the very last step. So the gap point can land before the set really counts, and neither sweep reports whether the set it left was marked. The sweeps should stop where the mark is durably in place and record the mark's state for every kill point and every recovered disk set.

Today RunUpdater counts two gap points between the backups and the first erase. The first erase on a /dev/mtd device is caught as the call starts. The other point is the first write, as the call starts, to a path that is neither an MTD device nor under /b@ckup/, once BackupSetComplete says every mtd_<name> backup file has the size from flashtest::kParts. That test only asks whether the files look full. A later run decides by something else: the set's mark, a file named complete in the backup directory, which the backup writes last. A set whose files are all full size but which has no mark is never taken. So the current point can stop the run in a state the next run will not treat as a backup at all, and the point is not placed where its label says.

I want the point where the mark is not only present but has been flushed. The mark's own sync is the natural place. I replace BackupSetComplete with BackupSetMarked, which only stats the mark file. The point becomes the first fsync, fdatasync, syncfs or sync to return once that file exists. It is taken on the returning side of the call, like the MTD write and erase points and unlike the erase gap, which is still taken as its call starts. I first thought of keeping "the first later write" and just swapping the condition to the mark. But what comes after the mark is the updater's business and could be anything, or nothing before the erase. The sync of the mark is the moment the set becomes durable, so stopping right as it returns is the tightest point after it. A sync that returns before the mark exists does not count, and the backedUp flag keeps it to one point. The check also requires that no erase has come first, so if an erase ever ran before the mark, the point would simply not appear.

The erase branch gets simpler. It no longer shares the FdPath lookup with the write case, because the write case is gone from it. The comment above RunUpdater has to describe the new point, and its label changes to "gap: after the backup set is marked".

The sweeps should also say whether the mark is there. In KillSweep I read BackupSetMarked after the killed run, next to the check of the backup contents, and add a set-marked or set-unmarked column at the end of each row. Every counted point is either one of the two gap points or an MTD write or erase, and those come after the backup. So every kill point should leave a marked set, and the test can assert that column is set-marked for every row; the row width goes from 9 to 10 fields.

In Recover, the mark has to be read from the disks as the cut left them, before anything runs on them. So I take it once, in the non-roll-back pass, before SetUpAppliance, and only for flash sets. Boot-device sets have no flash backup set and show "-". Because the mark is known only inside the loop, the row is now assembled after it: set, directory state, mark, then the two runs' status and outcome. The PowerCutSweep test's field count goes from 6 to 7, and its reads of the two outcomes move from f[3] and f[5] to f[4] and f[6].

What the tests should pin down is that the mark is in place at every kill point. The power-cut table should carry the mark column without shifting any outcome. Reviewing the power-cut numbers against that column probably needs a look once it runs, since a cut can land before the mark's sync has reached the disk.